The command line and the page each build the AAVSO report settings on their own: they check for a missing observer code or star name, then fill in the fields. The two copies can drift apart. Both front ends should refuse a missing observer code or star name the same way, with the same messages, and fill the settings identically.

Today arguments_parse checks aavso_observer.given and aavso_name.given in turn and returns usage_error with aavso_observer_missing or aavso_name_missing. page_convert picks the missing message with a chained conditional on empty fields. Each then sets star_name, observer_code, colour_code, software and reference_is_comparison field by field. The order of the checks and the set of fields live in two places. I'll declare one builder next to the messages in the header. It takes optional observer code and star name, the colour code, the comparison flag and the software string. It throws conversion_error with no path and no line, observer first, then name. Labels and chart are left at their defaults, which the comment calls "na", because only the callers know about them. A conversion_error fits because both callers already catch it around aavso_settings_check and turn e.detail() into their own report. That is why I prefer it to returning a message string.

Each caller maps its own idea of "given" to std::optional. An empty page box counts as not given. A command-line option counts as given whenever its flag is present. The page file needs <optional>. The builder does no other validation; aavso_settings_check still runs afterwards. Tests should pin down that the observer message wins when both values are missing and that each message text is exact. They should also check that all five fields come through and that the labels keep their defaults.